Loaded pictures in table cells use more memory than they need to. When an image view shows a picture fetched by address and drawn smaller than its full size, the view keeps the whole full-size decoded image for as long as it lives, even though it already holds a copy scaled to the drawn size. The shared image cache already holds that same picture. With many rows, these duplicate full-size copies add up. The view should drop its own copy once the scaled one is ready. It must still return the full picture when asked for it and must still draw correctly at a larger size.

Today `setImage(const QImage&)` keeps the decoded image in `m_source` for the life of the view. `image()` turns it into a pixmap when first asked, and `pictureKey()` reads its cacheKey. The background scale fills `m_scaled`, but nothing ever releases `m_source`. For a loaded picture this is a second full-size copy next to the one in the shared `ImageCache`. So I want an overload that also takes the cache key. After the scaled pixmap arrives and matches the current source id, the view can drop `m_source` and `m_image`, but only if the cache still holds the picture in memory or in its disk file.

Because the image can now be gone while the view still shows it, I have to keep its pixel size, device pixel ratio and cacheKey in separate fields, plus a flag saying that a source was set. `pictureKey()`, the stale check in the scale callback and a cheap `hasImage()` then use these fields instead of `m_source`. When the full picture is needed again, the view reads it back from the cache. If the cache now holds an image of a different size under that key, it is a different picture and I treat it as missing. When the read-back fails, `image()` falls back to the scaled pixmap rather than returning null. Without a key the view keeps its copy as before. `showPixmap` must clear the new state. The path where no scaling is needed should bump `m_scaleSerial`, so that a scale still in flight from an earlier picture cannot land. Callers still need updating: the loader callback in MobileData should pass the URL, and `TableViewCell` should call `hasImage()` so that it does not rebuild a pixmap during layout.

A test should store a picture in the cache, show it with the key, and compare its rendering against a reference view. It should then check what `image()` returns in each case: the picture still in memory, on disk only, removed from the cache, replaced by another picture under the key, and no key given.